An update endpoint can serve a manifest that stays well under the size limit but nests arrays or objects hundreds of thousands of levels deep in a member the check ignores. The reader builds all of it at a memory cost per level. Such a manifest should instead fail the update check with a clear message giving the byte offset and the allowed depth.

Right now `parse_json` passes the body straight to `Json::parse`, and the manifest test checks that a million levels parse without exhausting the stack and that `parse_manifest` then rejects the result. Each level still costs memory, and the size bound does not limit depth. I am adding a depth limit in the manifest header, `max_manifest_depth` set to 32, which leaves room above the three levels a manifest needs. `parse_json` will run the shell's `nesting_beyond` scan before parsing and report "parse error at byte N: the JSON text nests deeper than 32 levels", where N counts from 1. I am choosing a cheap pre-scan over a parser callback because the scan stops at the first opening bracket past the limit and never builds the tree.

In the updater tests, I want to show the error reaching the check result unchanged. The test uses a manifest that is valid except for 500,000 levels inside an ignored "extra" member. It asserts that this manifest is under `max_manifest_bytes` and that the check fails at the byte `deep.find('[') + max_manifest_depth`. The test needs to include the manifest header so it can read the constant.